Photo, and its sibling kinds, hold their parsed records through raw owning pointers. Cleanup depends on a hand-written destructor, and callers such as the hostile-export test have to delete each entry themselves. The wanted outcome: the containers own their records outright, and a kind can be told to drop what it has loaded without leaking or double-freeing.

Photo keeps a std::vector<GenericAsset*> named assets_ and declares a destructor that is out of line. That destructor probably walks the vector and deletes each asset. There is no way to discard the loaded assets short of destroying the object, so anything that holds pictures and wants to start over has to delete the pointers by hand. The export test does exactly that for its photo list. I want ownership to sit in the type itself, so I'm switching assets_ to std::vector<std::unique_ptr<GenericAsset>> and defaulting the destructor. Copying is already deleted, so the class needs no other special members.

I'm also overriding Forget() to clear assets_. Clearing now releases the assets, which makes forgetting cheap and leaves nothing to leak. Recording, Calendar and CallHistory get the same treatment. CallHistory also resets namedUpTo_, because otherwise that index would point past an empty list. The .cpp has to drop the old destructor body and build entries with make_unique. Any code that hands out raw pointers still needs a look, to make sure it uses .get() and does not try to take ownership. A test should check that Forget() leaves the kind empty and that filling it again afterwards works.